The timeline commands (changing the time scale and scrolling the timeline) each hand-write their serialization: they branch on whether the archive is storing or loading and list their fields once for writing and again for reading. This duplication invites the two lists drifting apart. Commands should declare their fields once, by name, in the same way the rest of the command classes are moving to, with the archive format left unchanged.

ChangeTimeScaleCommand::Serialize checks ar.IsStoring(). On store it writes newStart, newSpan, oldStart and oldSpan as doubles, in that order. On load it reads them back in the same order. ScrollTimelineCommand::Serialize does the same for newStart alone. Each field order is therefore kept in two places. Other commands (TrimCommand, VoiceoverStopCommand, SetConformerTypeCommand, MakeTapeConstraintsCommand, SetModeCommand) are being moved to a single Fields(FieldVisitor&) method that names each member once. I want this file to match them. I'll include base/FieldVisitor.h and replace both Serialize overrides with Fields methods that call v.Field for each member, keeping the existing order. That order is what preserves the on-disk layout.

I'm not writing a per-class read/write helper, because the shared visitor already handles both directions, and a helper would duplicate it. These members are plain doubles, so they need no load-time normalization callback like the conformer or mode commands use. Serialize probably now routes through Fields somewhere in the Command base, and that has to be checked. The header declarations also have to be switched from Serialize to Fields. A test should round-trip both commands through an archive and confirm the values come back. It should also load bytes written in the old order of four doubles (or one double for scrolling) and get the same members. The serial version stays kVersionableSchema | 1, so the stored format must not change.